When a registry key has two values whose names differ only in ASCII letter case, the .reg export skips the second one and marks the key incomplete. Both values should be written out. Case-sensitive duplicates are legitimate registry data, and silently dropping them loses information.

CRegFileWriter::WriteValues enumerates values by index. It skips a value and clears `complete` if the read fails, if the name or text is not exact through the ANSI interface, or if LowerAscii(name) is already in the `seen` set. That last check treats names like "Foo" and "foo" as duplicates. Enumeration by index never returns the same value twice, so when a case-only collision turns up, it is two distinct values and not a repeat. Dropping the second one makes the export lossy and flags the key incomplete for no real reason.

I'm removing the `seen` set and the duplicate test entirely rather than narrowing it to an exact-match compare, because an exact repeat cannot happen under index enumeration. The `!read || !exact` handling stays as it is. If nothing else in the file uses unordered_set, its include can probably go, which still needs a look. A test should pin down that a key holding values differing only in case exports both and leaves `complete` true.